When a warehouse opens, the schedule load is posted before the Line/Nipple and Welded/NonWelded combine settings are read. The record rules applied during the load then run with whatever flags the previous warehouse or the startup left behind. The flags should reflect the warehouse being opened by the time the load is posted, for both server and file branches. Where the crew data cannot be read, the flags should stay as they were.

Today OpenMenPerAreaTable is the only place that sets LinesNipplesCombined and WeldMainsCombined. It reads them from adsMenSystem, which is `SELECT * FROM Warehouses` on a server and `System` from the crew file otherwise. That happens after the load has been posted, so the load's record rules see stale flags. Reordering the whole crew opening is probably too invasive, so I'll add a small early read instead. A free ReadCombineFlags(Connection&, warehouse) picks the warehouse's own Warehouses row on a server, or the first row by ID when it has none, and the System row for a file. It returns nothing when there is no row.

ReadCombineFlagsEarly calls it on the server connection, or on a read-only SQLite open of the crew file. It leaves the flags alone in a restricted file session, when the file or connection is missing, or on a DbError, because the later crew opening reports errors itself. The early read falls back to the first row by ID, so I'll also give adsMenSystem `ORDER BY ID` for a stable row order. Tests should cover each flag, an empty System table, a dropped System table, a restricted session, a missing crew file, the server fallback to the first row, and an empty Warehouses table. They should also check that no message box appears.